The playback clock's description says it only moves forward at the nominal rate and never past what the callbacks have handed over. It says nothing about what happens when a new measurement shows the clock is behind. Consumers need to know whether the clock can jump forward. The wanted outcome is that a forward correction is caught up gradually, so the clock never jumps, and that the file says so.

When a chunk is taken, newestChunkHeardAt is recomputed from a prediction: the previous chunk's heard time plus the bytes played since then at kBytesPerMs. If playback has started and the measured heardAtMs is within kResyncMs of that prediction, the anchor moves only part of the way toward the measurement, scaled by kStartCorrection. Otherwise it snaps to the measurement. Because of that blend, a small forward error is absorbed over several chunks rather than all at once, which is what I want to state in the header next to the existing "never back" guarantee. The local `measured` is only an alias for heardAtMs, so I am dropping it and using heardAtMs directly. The logic stays identical.

I have not yet checked whether the clock reading between chunks can still jump when the anchor snaps beyond kResyncMs. That depends on how the reader derives time from newestChunkHeardAt, and it needs a look before I claim "never jumps" without qualification. A test should feed a measurement slightly ahead of the prediction and check that successive clock readings rise smoothly with no step. It should also cover the first chunk, where started is false, and a gap larger than kResyncMs.